When undo brings a cross-volume source back from the Trash, it trusts any file at the recorded Trash path whose size and modification time match. The Trash reuses names once an item is gone, so a different file with the same name, size and time could be moved back as if it were the user's file. Undo should only do this when the bytes match.

Right now trashLooksRight only compares the metadata fingerprint against entry.fingerprintBefore. That cannot tell the original from a later Trash item that happens to share its name, size and modification time. When an entry carries a sourceHash, I'll also require the contentHash of the trashed file to equal it. Entries without a hash keep the fingerprint-only check. A mismatch returns false, so undo falls back to the verified-copy path. A SortError thrown by the hash read is caught the same way as a metadata failure. I put the hash after the fingerprint test so a plain mismatch never costs a read.

Recovery needs the same rule when it settles an undo that was interrupted while returning a file from the Trash. It judges the Trash path against the origin entry's hash, and treats a foreign file there as absent. For tests, I'll add a "replaced" case: same size and time, different bytes. That case must take the verified copy. The happy-path test should now expect exactly one contentHash call, on the trashed file.